The tests reach the hand-written golden data files in several ways. Some spell out the golden directory plus "/sequencefile/" at each use. One file keeps a private reader and a helper that swaps a single record. The command-line tests build data files byte by byte from lists of numbers, so those bytes are not checked against the hand-written examples at all. The sequence tests also keep a small separate test for clicking cells that overlaps the stroke test. I want one shared way to name a golden file and to get its bytes with chosen records replaced, and less overlap between tests.

Today the sequence tests pass `GOLDEN_DIR "/sequencefile/worked-example.dat"` straight into `fileChoices` and `readFile`, in three places. Another test file does the same with `start-up.dat`. The file-format tests have a local `golden(const char*)` and a `withRecord` that splits the start-up file on '\n', replaces one 1-based record and joins it again. The command-line tests have their own `dataFile`, which writes 50 quoted event values and then the trailing numbers. Each copy repeats the directory layout, and `dataFile` only matches the real format because someone typed it to match.

I'll put two helpers next to `readFile` in the shared test support, declared in its header. `goldenPath(name)` joins the directory and the name. `golden(name, records)` reads that file and replaces any records given as a map from 1-based record number to text. Each replacement gets back the '\r' that splitting on '\n' leaves behind, so CRLF stays intact. With an empty map it returns the file unchanged, which covers the old single-argument use. `withRecord` then becomes a one-line call, and the header needs `<QMap>`. I prefer this to moving `dataFile` into shared code: it would keep a second, hand-built copy of the format, while the golden files are already the reference. For the CLI rows, the worked example becomes `golden("worked-example.dat")`. The download example and the port-based download test become the start-up file with a few records overridden. I have to get the record numbers right, because the expected stream bytes for those rows stay as they are. Those streams are now what checks that I picked the right records.

In this file the three path spellings become `goldenPath("worked-example.dat")`. `readFile(goldenPath(...))` still returns the same bytes, so the `replace` calls on "\r\n0\r\n0..." and "\r\n30\r\n20\r\n" still act on the same text.

`cellsKeepTheEventValue` mostly repeats the stroke test, but it does check that clicking the far corner of a cell counts as a click on that cell, and that the slot's value text updates. I'll move that check to the end of the stroke test. After the plain click on row 1, slot 20, I'll click `iSwitchLedX[3][20]` at `width()-1, height()-1`. Then I'll assert that row 1 reads 3, 4, 20 and that `mem[20]` shows "9". The old test also checked that `setCell` called from code refreshes the value text, even when it is called twice. I still need to see whether another test covers that before I drop it.

What the tests should pin down: a click at the bottom-right pixel of a cell counts as a click on that cell; the slot's value text reflects every row set in that slot; and the CLI stream and download results come out the same as before when their input is built from the golden files instead of `dataFile`.